When the desktop application writes a large block to a session's stdin in one go, 16 MiB right after the request line, the launcher is expected to relay all of it to the child. It must do so on every run, not just sometimes. Wanted: the launcher applies backpressure to the application's writes until the child catches up, rather than failing or dropping data.

The existing relay tests in this suite cover small inputs and exit codes. None of them pushes a large amount of stdin through the launcher at once. A single 16 MiB write probably outruns whatever buffering sits between the application side and the child's pipe. If the relay treats a full or would-block pipe as an error, or buffers without limit, the session can fail or lose bytes. Which of these happens likely varies from run to run. The fix belongs in the launcher's stdin path. When the child cannot accept more, it should stop reading from the application, so the application's write is slowed, and resume once the child drains. I still need to check how that path currently reacts to a partial or blocked write.

The test uses a child script that counts incoming bytes. Once the count reaches 16 × 1024 × 1024, it prints the total, sets exit code 0, and pauses and unrefs stdin so it exits even though stdin stays open via keep_stdin_open. The test repeats the run four times to catch intermittent failures, with a 60s timeout. It pins down an exact "got 16777216\n" on stdout, empty stderr, exit code 0, and no timeout.